Importing from a custom-delimited text file or from Entourage contacts does nothing today, because neither import kind is hooked up at application startup the way CSV and tab-delimited imports are. Users should be able to pick either format and get the usual import sheet.

Right now `registerImporters` gives `m_mainController` one lambda per `Importer` kind. Each lambda ignores the path and size arguments, creates the matching sheet controller through `VKSheetController::controller<T>()`, and passes it `sinkOf(delegate)`. The tab-delimited entry is the last one. `Importer::CustomDelimited` and `Importer::EntourageContacts` have no registration, so asking for them probably goes nowhere. I am adding two more registrations that copy the existing pattern and point at `ImportCustomDelimitedController::importCustomDelimitedFile` and `ImportEntourageContactsController::importEntourageContactsFile`, with their headers included.

I am keeping the per-kind lambdas and not writing a generic helper. The existing entries each call a differently named method, and staying consistent keeps this small. I still need to check that both controllers exist and take the sink type that `sinkOf` returns, and that both enum values are defined. A test should confirm that each new `Importer` kind, once dispatched, opens its own controller and not the CSV or tab-delimited one.